When a loaded hex configuration file carries data past the 386 bytes of a configuration, or has lines after its end record (for example two files pasted together), the reader's message should say exactly that. The refusal should name the offending line in English and German so users can fix the file.

The English and German ConfigFileText tables already carry hex messages for a bad extended address, a missing end record and an uncovered byte. None of them fits a record whose data runs past the 386 bytes of a configuration, or a line that comes after the end record. The parser probably either accepts such files quietly or reports them under a reason that does not fit. I could stretch hexExtendedAddress or hexUncovered to cover these cases, but that would mislead the user. Instead I will add two new fields to the struct, hexOutside and hexAfterEnd, each taking the line number as %u, and fill them in both tables.

The hex reader still needs a look so that it checks both conditions and reports the right line. I also need to confirm where it checks whether a record extends past the configuration. A test should concatenate a good file with itself. If the good file's end record is line 26, the file must be refused as "line 27 follows the end record", in both languages. The refused file must leave the window unchanged. A separate test case for data beyond 386 bytes would be worth adding as well.